Code generators sometimes spot that a project will not fit or cannot work as wired. One example is an SD card on SPI that needs more RAM than the chip has. Today there is no way for a generator to tell the user this without stopping the run. We want generators to be able to raise warnings that do not halt generation. Every file should still be written and the run should finish as normal. After the run, the user should see each distinct warning once, in both the GUI and the command-line tool. That way a problem gets noticed without blocking the work.

Right now a generator gets a GenContext that carries the config, the register shadows, the project directory, the NeedDelay flag, the preview lines, and a few callbacks such as status and setControlText. It has no channel for something that is a concern but not an error. BitBtn2Click runs the generators one after another and sets the completion status at the end. BitBtn1Click runs a single generator for the active page. A generator that wants to flag a limit has two bad choices: throw and lose the run, or say nothing.

I'll add an onWarning callback to GenContext, with a warn helper that generators call. In the editor, generate() wires onWarning to EditorModel::addWarning. The model keeps a warnings list and drops exact duplicates, because one module may notice the same limit twice. Both BitBtn2Click and BitBtn1Click clear the list when they start. When they end, and only if there are warnings and a dialogs object is set, they call showWarnings. I prefer collecting and showing once over a dialog per warning: a modal popping up mid-run would interrupt the sequence and could repeat itself.

showWarnings goes on UserDialogs as a virtual with a default that joins the lines and calls showMessage, so existing implementers keep working. The Qt dialogs override it with a warning box. The CLI dialogs override it to print one "tamberlo-gen: warning:" line per entry on stderr. GenContext gains a member, so every aggregate initialisation in the tests needs one more trailing {}. The bus-generator helper can capture warnings into its own vector so those tests can assert on them.

The test should override MakeSpiCode with a spy that warns the same text twice, then run BitBtn2Click. It should check that every later generator is still called in order and that the status still reaches the completion message. It should also check that exactly one dialog is shown, holding exactly one line. A second run with a quiet SPI generator must not show a dialog, which proves the list is cleared at the start of each run. The test then detaches the dialogs so the fixture is not left holding a dead pointer.